Tests that load the channel pattern screen through QML swap in a fake pattern source through a process-wide static default. That default leaks between tests and is hidden global state in production code. Each test should give its fake source to the one screen it builds, before the screen starts loading, with no shared static left behind.

Right now the ChannelPatternScreenState constructor copies m_source from a function-local static that setDefaultPatternSource fills. The test sets that static before creating the QML window and clears it afterwards. Every screen built in between, and any screen built by a test that forgets to clear it, silently gets the fake. I am removing the static and its setter, so a screen built by QML starts with an empty source, and the header comment says the default falls back to the AppDependencies repository. That leaves setPatternSource as the only seam. It has to be called before the first load, and the load starts when QML completes the component.

So the test can no longer use the createFromQml helper, which probably builds and completes in one step. Instead I build a QQmlComponent directly, add the qrc import path, and call beginCreate. I log component errors if creation fails. Then I find the ChannelPatternScreenState child, set the fake source on it, and call completeCreate. The test must still verify that the state exists and that the gated fake, not the repository, serves the first load.